Several UI test classes repeat the same per-case setup. The deck builder tests, the limited windows tests and the limited journey tests each build a sample world, then a scripted prompter, then a scoped prompter that installs it, all in init(). Each then tears the three down in reverse order in cleanup() and keeps three members for them. The copies can drift apart, and a teardown in the wrong order could leave the prompter installed after it is destroyed. Every case should still start from a fresh sample world with scripted answers, set up and torn down in one shared place.

Today each of these test classes has its own init() that creates a test::SampleWorld, then a test::ScriptedPrompter, then a ScopedPrompter bound to that prompter. Its cleanup() resets them in the opposite order: scoped_, then prompter_, then world_. The bodies reach the world through world_ (Home().Write, the `/` operator for paths) and the prompter through prompter_ (answers, fileNames, Messages). The code is correct, but the same ten lines sit in at least three classes. The reverse order in cleanup() is held together only by hand.

What I want is one object that owns the three parts in declaration order. A struct in the shared support header that already holds SampleWorld suits this: World, then Prompter, then Scoped initialised from Prompter. Members are built in declaration order and destroyed in reverse, so the scoped installer goes first, then the prompter, then the world. That is exactly what the handwritten cleanup() does today, and the order now lives in one place. That header needs to include the ScriptedPrompter support header, which it does not do yet.

I could instead write a base test class with init()/cleanup() slots that the tests derive from. Qt's private slots and moc make inheriting test slots awkward, though, and each class would still need access to the members. A plain aggregate held in a unique_ptr keeps the Qt side untouched. init() becomes one make_unique, cleanup() one reset. Keeping the unique_ptr instead of a direct member matters: the world and prompter must be fresh for every case, not once per class. The comment on the struct should say that it is made in init() and dropped in cleanup().

The bodies only need mechanical renames. `*world_ / "..."` becomes `sample_->World / "..."`, `world_->Home()` becomes `sample_->World.Home()`, and every `prompter_->` becomes `sample_->Prompter.`. Lambdas that captured `this` to read prompter_, such as the one in failedStartLeavesTheWindowIdle, keep capturing `this` and read sample_ instead. Nothing in the test logic, the expected messages or the answer scripts should change. I'll do the same in the deck builder, the limited windows and the limited journey tests. Other test files may carry the same block too; I'll search for ScopedPrompter in init() to find any others.

One edge case is that ScopedPrompter takes a reference to Prompter during member initialisation. Because Prompter is declared before Scoped, it is fully built by then. If someone later reorders the fields, that breaks, so the declaration order has to stay as it is and the comment should make that plain. Another is whether SampleWorld must exist before the prompter is installed. Today the world is built first and it still is. A third is that SampleCase should not be copied or moved, since Scoped holds a reference into the same object. Holding it by unique_ptr avoids that, and probably ScopedPrompter is already non-copyable, which blocks it anyway.

For testing, the existing cases are the check: they should pass unchanged. That shows each still sees a fresh world, for example the inventory file written in the browser test or base.txt removed in the failed-start test, without leaking into the next case. It also shows the scripted answers still reach the dialogs. If the teardown order were wrong, a later case would probably hit a dangling prompter, so running the whole class, not one case, is what pins it down.